Reading numeric fields from score files costs more than it should. Even for the common case, a field that is a plain decimal with no surrounding blanks, every field is first trimmed of blanks. Parsing should stay exactly as it is now, but plain fields should be read faster.

Today FieldNumber always calls TrimBlanks first. It returns 0.0 for an empty result and only then tries PlainDecimalValue on the trimmed view. After that it checks LeadingNumberLength against the view's size and falls back to ConvertByLibrary. Most fields carry no blanks, so the trim probably does nothing for them. I want to try PlainDecimalValue on the raw field before anything else, and trim only when that fails. That fits the other work that moves the reader's in-buffer field path inline for the common case.

Edge cases need care. A blank-padded decimal must still parse. So after trimming I retry PlainDecimalValue, but only when the trim actually shortened the view. Otherwise the retry just repeats the failed attempt. This depends on PlainDecimalValue rejecting surrounding blanks, which I should confirm. It also has to reject empty input, so an empty or all-blank field still reaches the 0.0 return. Tests should pin down plain decimals, padded decimals, empty and all-blank fields, and fields that only the library conversion accepts or that are rejected.